Named kernel objects (mutexes, file mappings) whose names are not valid text in the ANSI code page, such as ill-formed UTF-8, reach the system with U+FFFD in place of the bad bytes. Two different names can then collide on one object. Each distinct name should get its own object.

Today KernelObjectName passes a name through unchanged when it is shorter than MAX_PATH and contains no backslash. Any other name gets a fixed-length name built from two 64-bit hashes of its bytes. The "A" APIs convert the name through the ANSI code page, and with a UTF-8 code page that conversion swaps bytes it cannot decode for U+FFFD. So "a\xFF" and "a\xFE" end up as the same wide name. I'll extend the pass-through test: the name must also convert cleanly under MultiByteToWideChar with CP_ACP and MB_ERR_INVALID_CHARS. A zero return means the bytes are not text of that page, so the name goes to the hash path instead. The alternative is to escape the odd bytes, but hashing reuses the fallback that already exists and keeps the length bounded.

The empty name needs a guard, because converting zero bytes returns 0 and would wrongly count as a failure. Valid names stay unchanged, so other programs still meet the same objects. The header comment should list "text of the ANSI code page" as a condition and mention that the system alters such names as well as rejecting them. A test should check that two ill-formed names which differ only in their odd bytes map to different names, and that valid UTF-8 and empty names pass through untouched.